MuPDF's large blocks should go back to the system as soon as they are freed, whatever the process did before and whichever thread frees them. Today the budget takes every block from malloc, so whether a big decoded image is returned on free is up to malloc's own choices. A larger block freed earlier, or a free on another thread than the allocating one, can leave many megabytes held after MuPDF lets go. The budget should also count such a block as the whole pages it takes, so the cap reflects real memory.

Right now Allocate puts every request through malloc or calloc behind a one-max_align_t header that stores only the payload size. Reallocate uses realloc, and Free frees. Footprint models a malloc chunk: header, size word, rounding to 16, at least 32. Whether a multi-megabyte block is mapped apart and unmapped on free is left to malloc. Its threshold for mapping apart rises after a larger block is freed, which is what the current test fights with a 30 MiB block first. Even when malloc does map a block apart, Footprint undercounts it, because the mapping is whole pages, not 16-byte rounding.

I would rather not keep tuning malloc. Its settings are process-wide and other code can change them. How a block freed on a different thread ends up in some arena's heap is not something the budget controls. The budget already owns MuPDF's allocator, so it can map large blocks itself. PageImagePool already has a MapBlock that maps fresh anonymous memory, huge-page aligned with MADV_HUGEPAGE once it is 2 MiB or more. I'll move that, with a WholePages helper, into a shared MappedMemory header and have both users call it. PageImagePool's own page rounding then becomes WholePages. The old LargeBlockMemory header and whatever set malloc's threshold through it probably go away or shrink. That still needs a look, along with the viewer-bound comment, which should now say MuPDF's large blocks come back on free.

The plan: a LargeBlockBytes of 4 MiB on the budget. At or above it, Allocate reserves WholePages(size + HeaderSize), maps that length, and writes a header holding both the size and the mapped length. Blocks from malloc store 0 there. HeaderSize stays alignof(max_align_t), so I assert it holds two size_t, and the payload stays 16-aligned after a page-aligned start. Footprint has to return the page-rounded length for large sizes. Its overflow guard comes first, so an absurd size still yields SIZE_MAX and reserve refuses it before any addition can wrap. Free reads the header: for a mapped block it munmaps the recorded length and releases exactly that; otherwise it releases the malloc footprint and frees as before.

Reallocate has the subtle cases. A mapped block whose new size is still large and fits within its mapping keeps its place. I just rewrite the header size and keep the length, so the count is unchanged. Every other case that touches a mapping moves the block: a small block growing large, a mapped block shrinking below the line, or one outgrowing its mapping. The move allocates the new block first through Allocate, copies the smaller of the two sizes, then frees the old one, so a refusal leaves the old block intact as MuPDF expects. For a moment both count against the cap. That is honest, because both exist. The in-place path still records a request and an answer, so the per-thread refusal bookkeeping stays consistent. The plain malloc-to-malloc path is unchanged apart from using the decoded header.

I could use mremap to grow a mapping in place. But then the reserve-before-move ordering would have to be rebuilt around it, for a case that is rare with decoded images. Copying keeps one simple rule.

The test should free a larger malloc block first, then for LargeBlockBytes, a size just above it that is not page-aligned, and 16 MiB. For each, it allocates through the budget on one thread and frees on another. It checks that outstanding() equals Footprint(size) and that Footprint covers at least size plus the header. After Free, no page of the range is mapped any more, checked page by page with mincore since it fails on unmapped ranges, and outstanding() is back to zero. The reallocate paths deserve coverage too: staying in place, growing past the mapping, and shrinking below the line, each keeping the contents and the count exact.